The loopback check lists each frame it receives, but it gives no line measurements for those frames. The decode command is gaining per-frame measures of the line, and loopback should report the same figures next to each received frame. That lets a user who tests their own audio path see the line quality as well as the pass/fail result and the overall level and tones.

Right now Loopback turns the samples into a Recording and passes Demodulate(recording, {}) to FindFrames, which gives a vector of DecodedFrame. CarriesFrame uses that vector to decide pass or fail, and each entry is printed through FrameText. Nothing measures the line for each frame. The decode side now runs a LineMeter next to the frame finder, and the report code can format measures. So the straightforward path is to call MeasureFrames(recording, {}), which returns MeasuredFrame values that hold both the frame and its measures. I could instead keep FindFrames and measure the line separately, but that would run the demodulation twice and could pair measures with the wrong frame.

CarriesFrame still expects DecodedFrame values, so I copy each .frame into a plain vector and leave the pass logic unchanged. Printing then walks the measured list and appends MeasuresText(measures, std::nullopt) to each FrameText line. There is no calibration in loopback, so no dBm value is given. This needs the line_report and receive/line_meter headers. A test should confirm that loopback still passes on a clean signal, that frame numbering still starts at 1, and that every frame line now carries its measures.